Today the child device's background service (check-in and VPN supervision) is built during startup on every device, and so is the VPN manager under it, which reads the saved VPN configuration. That happens even on parent devices and on unenrolled child devices that never run it. It should be created only when an enrolled child device first needs it, and then reused on every later activation.

Right now runApplication installs the result of child::BackgroundService::shared() directly. Calling shared() builds the service and its VPN manager during startup, whatever the device's role. childBackgroundService() only loads the stored pointer. I plan to install a maker instead: a plain function pointer returning a reference. childBackgroundService() returns the installed pointer if there is one. Otherwise it calls the maker and stores the result. The maker hands back one shared instance, so two racing first callers just store the same pointer, and no lock is needed. The existing installChildBackgroundService stays for tests and clears any maker. Installing a maker clears any installed service, so the last install wins. The entry already calls childBackgroundService() only for enrolled children, which is probably what keeps parents from triggering creation. That still needs a check.

The test should install a counting maker and run a parent and then a child that is not enrolled through rootViewShown and sceneBecameActive. It expects zero makes. Then an enrolled child activates twice. It expects exactly one make, the start sequence recorded twice, and childBackgroundService() returning the made service.